A scenario cannot pause on the runner. For instance, it cannot hold until the runner has taken a screenshot or finished some outside work. Scenarios need a step that waits for a signal from the runner, with a time limit. While it waits, the server should keep reading and logging whatever the client sends, so no arrival is lost or delayed in the log.

The step model in this header has kinds for expecting, sending, quiet periods, timed waits, closing, ignoring and named marks. Every one of them is driven either by the socket or by a fixed duration, so nothing lets the scenario hold on an outside event. I'll add an Await kind. It takes a name, like Mark does, so I'll reuse the name field and update its comment to say it serves both. Its limit goes in the existing within field. The default for that limit is a separate DefaultAwait of 60000 ms, because the runner's work can take far longer than a message arrives, and the 10000 ms DefaultWithin would be too tight.

Elsewhere, the parser needs the keyword and optional "within". toString and describe need cases. The server needs a go-dir setter and a polling loop that keeps pumping the socket. A test should check that an arrival is logged before "go NAME" and that a send only happens after it. It should also check that a timeout is reported, and that a missing go dir fails at once.